The helpers in this test-double header (the byte quoting used in journal lines, the box's font-size logging, and the writable-folder check) take more lines than their behaviour needs. They should read as compactly as the one-line members around them, while every journal line stays exactly as it is today. Tests compare these lines, so the same escapes and the same uppercase two-digit hex must come out for CR, LF, quotes, backslashes, control bytes and high bytes.

`Quoted` writes its hex escape by hand. It keeps a static `kHex` table, casts each byte to unsigned, and walks an if/else chain: `\r` and `\n` as escapes, `"` and `\` with a backslash, anything below 0x20 or above 0x7E as `\x` plus two uppercase hex digits, and everything else as-is. I want one expression per byte and `std::snprintf` with `%02X` on the unsigned byte to build the hex form, which means adding `<cstdio>`. The risk is in the range test once it works on the plain `char`. If char is signed, bytes from 0x80 up are negative and fall under `c < 0x20`. If it is unsigned, they exceed 0x7E. Either way they still get escaped, and the digits come from the unsigned cast, so they match the old table.

The ternary chain mixes string literals, a `std::string`, the `char[8]` buffer and `std::string(1, c)`. Each arm has to convert to `std::string`. Formatting the buffer for every byte, printable or not, costs a little, but this is test code. `setSelectionFontSize` can go on one line with `int(points)`, which truncates exactly as the `static_cast` does. `isWritableFolder` can return the count and let it convert to bool. Neither changes behaviour.

A test should pin `Quoted` on a string containing CR, LF, `"`, `\`, 0x01, 0x7F and 0xFF, checking the exact escaped text. It should also pin the "box selection size" line for a fractional size. The fuzz harness is moving to regex checks alongside this, and it probably deserves a separate look to confirm its stricter figure pattern still accepts every figure the reports really print.